Recordings can only be written as AVI (MJPEG). Those files are large and many players and sites handle them poorly. Users want to choose in the settings whether recordings are written as MP4 (H.264) or AVI. The choice should be remembered between runs. If MP4 cannot be written on this system, the user should be told clearly instead of the recording failing.

Config today reads and writes the live and recording resolutions as integer indexes through readWhole and write, and there is nothing about format. MainWindow::record always claims a ".avi" name and estimates space for MJPEG. So I need a stored recording format. It sits next to the recording resolution in Config, with a getter and a setter that writes the "recordingFormat" key right away, the same way setRecordingResolution does. On read I clamp the value with readWhole to the range 0 to 1 with a default of 0. That means a missing or corrupt value falls back to AVI, and I note that in the header comment. An index fits the existing pattern better than storing a string.

Outside Config, the settings window needs a format combo box with MP4 disabled when GStreamer lacks an H.264 encoder. The widgets below it move down to make room. record() has to convert the index to a format and refuse with an error when that format is unavailable. It also has to pass the format to the live source, adjust the space estimate and use the right extension. The test should pick MP4 in settings and check that the INI file stores 1. It should then check that the recording is an .mp4 that decodes as h264 without errors and leaves no lock file. Finally it should switch back to AVI and get MJPEG.